The main window's tests only call the page-change slot directly and look at which page is visible. Nothing checks the reader the way a person uses it. Nobody clicks Start, picks each story, reads it to the end with Next or the space bar, and comes back to the contents. Nobody checks that the story's tune stops there, that a story opened again starts from its beginning, or that clicks beside the buttons do nothing. The fonts the pages ask for belong to another platform, so on other systems the Japanese text can come out as empty boxes. Each requested font must end up showing Japanese.

Today the test builds a MainWindow, waits for it to be exposed and checks a few things. It starts on the title page, stays 800 by 600 when resized, and the title page covers the window's bars. Its pages share one sound player, which plays title.wav. The remaining tests are all driven through "SlotsChangePage". This proves the window can switch pages, but it skips the buttons a reader actually presses, the novel page's walk through a scenario, and the music handover between stories. A story could fail to advance, keep playing after its end, or resume mid-way when reopened, and no test here would notice.

I want one small fixture that holds the window, its three pages and the shared player, plus helpers to show it, click a named button and resolve a music path. Every test then reads like the user's path, and the repeated findChild calls collapse into a single struct. I wait for the window to become active rather than merely exposed, because the space bar has to reach the focused Next button. I still keep the direct slot calls for page requests. Out-of-range numbers like 5 and -1 cannot be produced by clicking, and that table still earns its place. I fold the music check into it: whatever page is requested, title.wav stays the source and keeps playing. The "nothing asked" row goes, because the start-up test already checks the title page and its music. That start-up test now asserts that the music plays straight after construction, without waiting. It also asserts that PB_Start is the only visible button on the title page, and it adds 1000 by 600 to the sizes the window must refuse.

For the full story walk I drive all three contents buttons. PB_Ruvello plays 1.wav over 51 records, PB_Novel plays 0.wav over 51, and PB_Sorinda plays 2.wav over 40. Each is reopened as a different story or as itself. Each caption must name its author with " by ". Next has to have focus as soon as the story opens. I alternate the space bar and mouse clicks so both routes are exercised, and at each step I check the record index and the accessible name against displayText of that record.

I also want to pin that each record is painted during the click itself, not by a later deferred update. An event filter on the novel page that logs currentRecordIndex at every paint lets me assert this. After the last record, one more click returns to the contents with the music stopped but its source unchanged. Processing events afterwards must not paint a record numbered past the end.

Clicks beside the buttons need concrete points. On the title page I use the top-left corner, the spots just left of and below Start, and where the hidden music button lies. On the contents page I use the heading, the picture, the gap between two buttons and the space right of the column. I assert that childAt finds a non-button widget there, click it at the mapped position, and expect the visible page and the music source to be unchanged.

For fonts, initTestCase installs the bundled font and remembers its family. The test collects every widget family other than the application font, expecting exactly three. Each of them must have glyphs for hiragana, katakana, a common kanji and the corner brackets. When a family is not installed on the system, its substitute chain must end with the bundled family in lower case. The other test files are being reworked alongside this, and I will check that FormNovel still exposes currentScenario and currentRecordIndex as used here.